The goal showcase test checks that the sliding field breaks the wall chip in its row. It does this by saving the chip's address and later looking for that same address. When the chip is freed, a newly made chip can land at that address, and the test then gives a wrong result. The check should identify the wall chip in a way that stays correct when memory is reused.

Today the test searches tileHitObjects for the chip whose centre is at cell (15, 20), which is x = 15*40+20 and y = 20*40+20. It keeps that chip's raw pointer. After 700 frames it asks whether any live chip still has that pointer. Once the field destroys the chip, the allocator can hand the same address to another chip made later. The pointer test would then count the wall as still standing even though the real chip broke. A dangling pointer also cannot be compared in a meaningful way. The same pattern probably shows up elsewhere in the suite. Related tests for shooters and death fields, and the ones that call Alive on objects, probably move to comparing positions or serials as well.

I'll identify the chip by its cell. A small lambda, wallChipStands, loops over tileHitObjects and reports whether any chip is centred at that cell. I call it once, with ASSERT_TRUE, before the frames run, and again at the end, expecting false. I keep the same failure message, "the sliding field broke the wall chip in its row". Chips seem not to carry a serial the way enemies do, so the position is the stable key here. One risk remains: a new chip placed in that same cell would hide the break. The stage probably does not refill that cell, but that still needs a look. The test should pin down both sides: the chip stands before the run, and no chip occupies that cell after it.